When a tag print run finishes, whether a whole kind run or a single-line run with a changed count, the operator is told nothing about what was written. The only message is the confirmation before the run. Afterwards the CSV simply appears somewhere, and it is unclear how many lines went out or to which file. The operator should get an information message after each successful run. It should say that the print data was written, how many detail lines were written, and the full path of the output file. This lets them check the result before printing.

Today TagIssue::issueKind on a successful ordinary run shows exactly one dialog: the "印字作業を行います…出力枚数は…" confirmation titled 確認. After the user answers Ok, it writes the lines still to write, stamps them, and returns Done with nothing more shown. The line run, which asks for a count through the "印字枚数変更指定" input, behaves the same way. On success only two dialog texts exist, and the third slot is used only for the error message when nothing is done.

I want both paths to end with one more message of Information icon. It reads "印字データを出力しました。", then "出力した明細: N 行", then "出力ファイル: " followed by the absolute path of the CSV under TAG_CSV. N should be the number of lines actually written, not the tag count from the confirmation. In the kind test that is 2 lines while 7 tags are printed, and in the line run it is 1. The message should be built once, probably in a small report helper shared with the request-tag and closing summaries, so the wording stays in one place.

The report must appear only on Done. When the run ends NothingDone, the warning text stays as the third dialog, and no success line should follow it. The kind test should assert two dialogs, with the second one's exact text and icon. The line-run case should assert three texts on success, and on the failing cases keep checking that the third text is the error message. The screen-level tests that list dialog texts will also need the extra entry.